Word counting can't be split across several counters working side by side. Every counter spills to and merges through the same fixed scratch files "A" to "D", so two counters sharing a scratch folder would overwrite each other's runs. There is also no way to combine what counters over consecutive stretches of the texts produce. I want each counter to keep its own scratch files, and I want those separate results merged into one vocabulary, with its ranges, that is exactly what a single counter over all the texts would have given.

Today `MergeRunFiles` fixes the four names "A", "B", "C", "D" itself. `FinishRunFiles` does three things in one step: it writes the end record to both run files, closes them, and merges them. It then reads the one run left straight into `entries`. Both the names and that final read into memory stand in the way. A counter needs its own file names, and it needs to be able to stop at a merged run on disk rather than a list. I'll make the four names a small array, built from an optional tag added to each letter. `MergeRunFiles` will take it as a defaulted parameter so the existing calls don't change. I'll split the end-and-merge part of `FinishRunFiles` into its own function that returns the result file name, and `FinishRunFiles` then becomes that call plus the read.

To combine the counters' single runs, I could merge them pairwise through `MergeRunFiles`. But that rewrites every record again on each pass, and it loses the order of the stretches, which is the only thing that makes joining file spans correct. Instead I'll read one head record from each run. Each round I scan the heads for the least word and collect the runs whose word compares equal. I add their counts into the first run's record, keeping that run's word, and join the spans in run order. Then I advance every run that took part. This keeps one record and one read buffer per run. A linear scan is fine for a handful of counters. Runs that are empty, or that have already ended, are skipped through `IsEntry`. Ranges are pushed only when they were asked for.

The counter has to take the tag and open its runs under the tagged names. It also needs a finish that leaves the run on disk, and a static merge over runs. The check for equal keys moves to a free function so that the static merge can use it too. Tests should show two tagged counters in one folder staying apart. They should also show the merged result matching a single counter in words, 64-bit counts and ranges, including words that appear in more than one stretch.